The database-folder handling (choosing, remembering and describing the folder that holds pelmor.mdb, plus the --db option) sits in the low-level db layer alongside connection code. It belongs with the survey store. The CLI context and its callers should use it from there, with behaviour unchanged.

The command context header pulls in the db DatabaseFolder header and types its folderSource member as db::FolderSource. The same folder code also serves the folder command, which uses describeSource and rememberDatabaseFolder. It serves the CLI entry point too, through setProgramNames, databaseFolderOption, databaseFolderRefusal and openDatabaseFolder, and the app tests. The folder logic is moving into the store namespace, alongside SurveyStore and the SQLite schema. Connection is also slimming down: the statement observer and the duplicated-batch report are leaving it, and Database is losing its observer pointer.

In this header I only need to switch the include to the store DatabaseFolder header and retype the member as store::FolderSource. The db::Database member stays as it is. Callers have to follow suit. The folder and main commands switch namespaces. main builds Context with store::FolderSource::Option on the server path and drops the nullptr from the Database braces, since the observer is gone. The app tests need the same edits. I'm moving rather than keeping a db alias so nothing is left pointing at the old home. Tests should show that "pelmor folder" still prints the path and its source, and that --db still picks the folder.